Measuring non-ASCII labels caches each text's Shift JIS counts in a table that can hold up to 1024 entries and is emptied when full. A diagram reuses only a few labels. The cache should stay small, with a fixed size, and still spare repeated conversions of recent labels.

Today Counts returns early for ASCII text. Otherwise it looks the text up in m_counts, an unordered_map with a transparent hash so a string_view can be the key. On a miss it clears the map once it holds 1024 entries, converts the text with ToShiftJis, stores the byte and char counts, and returns them. That means a heap-allocated node per distinct label and hashing on every lookup. It also loses the whole table at once.

A diagram measures the same few labels, so I am replacing the map with a fixed array of 32 CountedText slots and a round-robin index m_nextCount. A lookup scans the slots and compares the size before the contents. Slots never written hold an empty string. A non-ASCII text is never empty, so an unused slot cannot match. Reusing a slot with assign can keep that string's capacity. In the header, array replaces unordered_map and functional, and TextHash goes. A test should show that more than 32 distinct labels still give correct counts, and that a repeated label returns the same values as a fresh conversion.